The fuzz harness's round of form operations calls navigation, search, refresh and delete on the data controls and throws away their results without saying so. A fuzzed module is expected to be refused often, so those failures are normal and should be dropped deliberately and visibly. Only crashes, leaks and hangs should count as findings.

In playOneRound, I see Data1.MoveFirst, Data1.Move(2), Data2.FindFirst, Data2.MoveLast, Data4.Refresh, Data2.MoveFirst and Data2.Delete called as bare statements. Their results are discarded silently. AddNew is already checked in an if, so these calls probably return something that signals success, and a bare call leaves a reader unsure whether the drop was meant. It may also trip an unused-result warning, though I still need to check how these return types are declared. In a fuzz harness, dropping the result is correct: a hostile module is supposed to be rejected.

I'm wrapping each call in vexlor::ignoreFailure with one shared reason string, kExpected. That way the intent is written once. I'd rather not cast to void or add per-call comments, since the helper keeps the discard consistent with how the rest of the project does it. I'll confirm that the helper accepts every return type used here. RecordCount and HighScore stay bare, and the AddNew checks and field assignments stay as they are. The harness still has to compile and run one round end to end. Refused operations must not abort it.